When the application server refuses a login, the client only gets a fixed English sentence built around the daemon's own text. It cannot tell a wrong password from a disabled user or a server that says to try later, so it cannot answer each case differently or word the message in its user's language. A client should be able to learn why a login was refused and supply its own wording. Clients that do nothing should keep today's English message.

Today ELoginRefused is a NamedException that carries only a message. RemoteSession::Open builds that message inline: "The application server at HOST:PORT refused the login of "USER": " followed by the daemon's text, converted to ANSI. The daemon now sends a LoginRefusal in its login answer, and LoginReply has a matching reason field. So the missing piece is on the client side: carrying that reason to the caller and letting the caller word the message. I'll make ELoginRefused a CodedException, with the refusal number as its code and 0 when the daemon gave no reason. For wording, I'll add an optional std::function to ConnectionSettings that receives a RefusedLogin holding the server, the user, the server object, the reason and the daemon's English text. When that function is unset, RefusalInEnglish produces exactly the sentence the client builds today. I want a hook rather than translations inside the wire layer, because the wire layer has no idea of the user's language.

There are edge cases. A daemon that answers the login with an error reply rather than a login answer still gets the generic message, with code None. A daemon that predates the codes sends its idle seconds in that slot, so the client reads it as no reason. A reason the client doesn't recognise should fall back to the server's text, which is why RefusedLogin carries that text. Callers that catch ELoginRefused probably need a look now that it is coded. Tests should pin down that the exception's code equals the reason, that the default message is unchanged, and that a custom refusalText is used when set.